The declipper rebuilds any marked sample at the channel's largest magnitude of its sign, even a single isolated peak. A track that was never clipped can therefore come back altered. A rebuilt run can also overshoot far above anything its neighbours imply. Only genuine flat tops should be rebuilt, and only to plausible heights. An unclipped track must come back unchanged.

At present a marked sample counts as clipped when it is at or above the clip level and within the flat-top share of the channel's top for its sign. A lone maximum qualifies, so every track that reaches the clip level has at least one "clipped" sample. The rebuild then moves a true peak. Rebuilt values are also held only by the iterative bound and the short-run rule, not by the local shape. I want a flat top to mean a run of at least two same-sign samples at the extreme. Single samples at the extreme stay known. This is what makes an unclipped track pass through unchanged.

On top of that, I want each run's rebuilt samples capped by the flanks. Neither flank's slope, carried on in a straight line, may be exceeded. For short runs the cap also includes the cubic through the two neighbours on each side. For longer runs only the lines apply, drawn over half the run so a ripple doesn't tilt them. If a neighbour lies beyond the track, or a flank doesn't rise towards the run, the run keeps its input. The plain reference implementation needs the same rules. The file's header comment must describe them.

Tests should pin down several cases. A track whose maximum is a single sample comes back identical. A two-sample top is rebuilt. Rebuilt values never exceed the flank lines or the cubic. A run with falling flanks, or one at the track's edge, keeps its input.